Several test files each define their own copy of a helper that reads a whole file into a string, under the names read_file, slurp or read_text. The copies are identical. Tests should share one file-reading helper from the common test support, so the behaviour is defined in one place and new tests stop adding copies.

In this test file, `read_file` opens the path in binary mode and returns the contents as a std::string built from istreambuf_iterator. The driver tests, user-file tests, write-fault tests and atomic-file tests each hold the same body under `read_file` or `slurp`. The model-compare test has it as `read_text`. The support header that already provides `TempDir` in lumbrith::testing is the natural home, so I'm adding an inline `read_file` there, taking a path string and returning the bytes. It needs `<iterator>` added to that header. It should be documented as returning an empty string when the file cannot be read, which is what the local copies already do.

Here the only step is to drop the local definition and add a using-declaration next to the one for `TempDir`. The call sites keep the same name, so nothing else in the file moves. Some test files may still include `<fstream>` for other uses. That is worth a look later but harmless now. No new test is needed. The existing comparisons of file contents cover the shared helper.